The small sample network used by the timetable tests has no line whose route starts and ends at the same stop. Timetable editor behaviour where one station appears twice on a route, such as inserting arrival or departure connection rows at it, therefore goes untested. Add such a ring line.

KleinesNetz builds a set of example lines from Rabenwald stops and then calls netz.Vervollstaendigen(). Editor features like AnschlusszeilenEinfugen need to tell an arrival row from a departure row. A station that is both first and last stop is where that difference matters most, so I want that case in the shared fixture rather than in a one-off network inside a single test. I am adding line "9" of RVB as a ring: Hbf, Rathaus, Schillerstraße, Marktplatz, back to Hbf. It has run times 3, 2, 2, 3, a 120-minute interval from 10:00 to 16:00 in Takte[3], which the comment marks as Sunday, and RueckVersatz 30.

Limiting the service to one day type probably keeps it away from most weekday-based tests. Still, any test that counts lines, stops or trips in this network needs a look, because those numbers may shift. I also need to check that Vervollstaendigen copes with a route whose first and last stop are the same. A test should pin down that both Hbf occurrences get their own rows. It should also check that connection rows inserted as departure or as arrival end up at the matching occurrence; the test editor probably records the abfahrt flag so this can be checked.